When someone scrolls an interview page with the mouse wheel and the pointer happens to pass over a drop-down list, the list picks up the wheel and silently changes the recorded answer. That corrupts answers without the person noticing. A list should only change with the wheel once the person has deliberately focused it; otherwise the wheel should keep scrolling the page.

Right now FieldBinder::makeList builds a plain QComboBox. Qt's default QComboBox handles every wheel event over it, whether it has the focus or not, and moves to the next or previous item. So a page scroll that crosses a list changes the answer, and the change reaches the section. I want a small QComboBox subclass, local to this file, whose wheelEvent ignores the event when hasFocus() is false. The ignored event then propagates to the parent, which is probably the scroll area, so the page keeps scrolling. When the list does have focus, the subclass defers to the base class. I also set Qt::StrongFocus so that plain wheeling never hands focus to the list, while a click or tab still focuses it. Filtering events on the scroll area instead would be harder to keep correct than overriding one virtual.

The test in the PaneViewTest fixture sends a synthetic downward QWheelEvent straight to cboLevel. Before focus it checks that section->position("cboLevel") stays -1. Then it focuses the list, processes events, sends the same wheel event again, and expects the position to no longer be -1.